The load figures need a lossless WebP of the same benchmark scene, alongside the JPEG and PNG photos they already load, so the lossless figure can be measured. At present nothing writes one. It should be 6000 x 4000 (24 megapixels), truly lossless, and quick to generate, because file size does not matter here. If anything fails, it should report failure and leave no half-written file behind.

Today every benchmark photo goes through the shared `write` helper, which hands a rendered `scene` to QImageWriter with a format name and quality. That works for JPEG and PNG. For WebP, though, the Qt writer path either may have no plugin available or gives no way to ask for lossless at libwebp's cheapest effort. Encoding 24 megapixels at default effort would slow the benchmark setup for no benefit. So I want to call libwebp directly. I'll set up a `WebPConfig` with `lossless = 1`, `method = 0` and `quality = 0`, and use an ARGB `WebPPicture`. I'll import the rows with `WebPPictureImportRGB`, passing `bytesPerLine` as the stride so any row padding is respected, and collect the output with a `WebPMemoryWriter`. That RGB import is only correct if `scene` returns a packed three-byte RGB image, which still needs a look. If it doesn't, I'll convert first.

Every failure path has to return false without leaking: a null image, either init call failing, import or encode failing, or the file write coming up short. The picture and the memory writer are freed however things turn out. Writing through QSaveFile and committing only after a full-length write means a failure never leaves a truncated file. The header gains the size constants and the declaration. The build probably needs libwebp linked in. A test should decode the output, check that it is 6000 x 4000 and lossless, and compare its pixels exactly against `scene`.